The day-number helpers convert between civil dates and day counts from 1970-01-01, but they cannot take a date written as text. A wedding date typed as "2024-02-14" has to become a day number before timing can be worked out around it. Only well-formed dates that the calendar actually has should be accepted. Anything else should give no day.

Today the file has DayNumberOf for a CivilDate, CivilDateOf for the reverse, and LocalDayNumber for instants. Nothing reads text. I want a strict parser that returns an optional day number. It should accept exactly ten characters: a four-digit year, then '-', then a two-digit month, then '-', then a two-digit day. Each field has to be all digits. I check digits by hand rather than use stoi or sscanf, because those let through signs, spaces and short fields like "2024-2-14". Once the fields are read, I build a date::year_month_day and ask ok(). That is what rejects month 13, day 0, 2023-02-29 and 1900-02-29, while 2024-02-29 and 2000-02-29 pass. After that I reuse DayNumberOf so the numbering matches the rest of the code.

The header needs the declaration, and probably also <optional> and <string_view> if they are not already pulled in. Tests should pin down a round trip such as "1991-12-01" giving DayNumberOf({1991, 12, 1}). They should cover the leap-day cases, wrong lengths, a missing or wrong separator, letters, a leading '+', and trailing text. They should also check that year 0000 goes through without crashing.